Finding the most distant pair of points on a long contour polyline is slow. Most outer passes get pruned only after a good candidate pair has turned up, so early passes still run in full even though they cannot win. I want this search to be faster on large inputs while returning exactly the same pair as today, including which pair wins when several share the maximum distance.

Today FindMostDistantPair walks each start index i and, when a box array is present, takes the farthest corner of the box stored at box + 4*i to bound how far any pair in that pass can be. It skips the pass only if that bound is at most the running threshold t. When t starts weak, many early passes survive this test and do the full inner scan. A cheap, real lower bound on the diameter would let me drop those passes sooner. Two farthest-point sweeps give one. I start at index 0, find the farthest point, then find the farthest point from that one. This costs two linear scans, and its distance belongs to an actual pair. I keep this value as a separate reach rather than folding it into t. The reason is that t probably also governs which pass records the result. Only the first pass that reaches the maximum should decide the answer, so a pass whose bound merely equals reach must still run.

That is why the skip condition becomes bound <= t or bound < reach, with strict less-than for reach. I only compute reach when box exists and n > 2. With two points or fewer the sweep gains nothing. The b and best indices are narrowed to uint32_t to match the output type. Tests should compare the returned first, second and distance against a brute-force search on random polylines, on inputs with several equally distant pairs, on collinear and duplicate points, and on n ≤ 2 and box-less calls, where behaviour should not change.